The avi_error call for MS Video 1 size rejection in OutputMovie::create is laid out differently from how the project's formatter would lay it out. Reflow it so the file matches the formatter's style. The message text and behaviour must stay exactly as they are.

In OutputMovie::create, when the encoder codec is "msvideo1" and the width or height is not a multiple of 4, the code calls avi_error with a message built from string pieces and size_text(request.width, request.height). It then falls back to the "DIB " handler. Today the first string sits on the same line as avi_error(request, and the continuation lines are aligned deep under it. That is probably not the layout the formatter produces for a call this long. I want to move the message to its own line after request, with the + continuations indented under it.

This is whitespace only. The string literals, the concatenation order, the condition and the handler fallback all stay identical, so the message a user sees does not change. No new test is needed. Any existing check on the exact message text should still pass. It is worth running the formatter over the file to confirm it leaves this call as it is afterwards.